Typing into a text block gives no visible cursor. The blink timer hardly ever fires and nothing draws a caret, so the user cannot tell where the next character will go. The text layout should report where the caret stands on the current line: its point, the line's direction and the character height. With no character selected, the caret sits at the line origin. Otherwise it sits at the foot of the current character's trailing edge. The editor can then draw a blinking caret from this. Two existing drawing behaviours of characters should also be covered by tests: data-field characters are drawn wide, and a character is tested against a selection band.

Today the layout has cursor movement (MoveCursor clamps CurrentChar between -1 and the last index, CursorHome sets it to -1), but nothing turns that index into a position. The child window's text-cursor timer runs at an interval of 5000000, and there is no overlay to draw with. The missing piece is a query on the layout that gives the caret's point, angle and height. The window can then draw the caret as a screen overlay rather than painting it into the picture.

The query works like this. If there is no current line, it returns false. It starts from the line's Angle, the layout's Params.height and the line Origin. When CurrentChar indexes a real character, it takes that character's trailing corner: Corners[1] normally, Corners[0] when Aspect is negative, so mirrored characters end on the other side. It projects that corner onto the line with OffsetAlong and PointAt, so a slanted or offset glyph still puts the caret on the baseline. The height becomes the character's own Height. I prefer projecting over using the raw corner because the corner can sit off the line.

In the tests I want the empty case pinned first: a fresh line at (10, 20) puts the caret exactly at the origin. I seed angle and height with other values so the test proves they are written. Then I type "HH" and set CurrentChar to 0. The caret should land at (11.4, 20) with angle 0 and height 2, meaning after the first H, not the second.

I also want the existing character drawing covered, since other work is probably about to touch glyph mapping: loading now stores corners unmapped, and the kern gap maps lazily. With FieldNo set to 2, drawing an H through a RecordingCanvas should give three lines, each recorded with a buffer pen of width 3. The buffer pen should be back at width 1 afterwards. For InFrame I need four bands. A band around the whole character passes both tests. A band covering only its left part fails the whole-character test. A small band inside the glyph passes the touching test. A distant band fails. All of this needs the canvas header included in the test file.